Several source files, including the image scroll box, its tests and the PNG reader, drift from the project's formatter style. Short switch cases are spread over several lines where one would do. Long calls and stream chains are wrapped by hand in ways the formatter would not produce, and trailing comments in one test struct are padded to an odd column. Running the formatter over these files should change nothing. The edit must not change behaviour, so that later diffs show only real changes.

In the scroll box, ComputeZoom's switch gives zmPercent and the default case each two or three lines, even though each body is just a break, or an assignment of 100.0f to FZoomPercent and then a break. The formatter setup probably allows short case labels on one line, so it would fold these. RebuildPaintImage has the same thing for the 24-bit case, which builds a Format_BGR888 QImage. The 8-bit case stays multi-line because it also sets a color table. In EnsureDisplayArea, the call to Intersect is broken after its opening parenthesis. The formatter prefers to break after the assignment and keep the first argument on the call line.

None of this is logic. I am only reflowing whitespace to match what the formatter emits. I am not tweaking the style configuration to fit the existing layout, because the other files already follow the same rules. The test struct comments get re-aligned. The PNG reader's NewImage call is filled out to the column limit. Long stream chains and string concatenations in the interop tests are rebroken. In each case I check that tokens and their order stay the same, especially inside string literals and the ImageMagick argument strings, where a misplaced space would alter a command.

No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences. That check is what keeps them from drifting again.